Battle sounds misbehave in two ways. Cues such as the catapult throw or rock impact ignore the effects volume when it changes mid-battle. Choosing "return to menu" or "restart" in the quit dialog makes no button click. Volume should apply to every battle sound, and leaving should click like any other button.

SyncBattleSound applies the effect level to the ambient channel and to every entry in b.effectChannels. The cues started through PlayBattleCue live in the battle cue table, not in those channels, so a cue already sounding keeps its old volume. I give the cue module a call that walks every cue and sets its volume, and I call it from SyncBattleSound with effectLevel. That keeps one sync point and avoids tracking cue voices in effectChannels. Whether SetCueVolume also reaches cues started after the sync still needs a look.

In UpdateQuitConfirm, picking returnToMenuChosen or restartChosen switches state, and the battle's Free stops all sound, which would cut a click. So the click plays explicitly when either choice is made. Free has to stop everything except the click (StopAllSoundsButClick), and the click sound must stay loaded across the screen change. Tests should check two things. Changing the effect level in a battle changes cue volume. Each quit choice raises ClickCueRecord().started by one.